The missing-content page and the setup page each have their own copy of the sharp-to-blurred background fade and of the code that pushes a new background frame and repaints. These copies are near-identical and can drift apart. The shared behaviour should live in one place so both pages stay consistent.

Right now MissingContentPage::onTimeLine clamps the timeline value to [0,1] and computes (1 - value) × 255, truncated to int. It sets that as layer 1's draw intensity and requests a repaint only when the intensity differs from the current one. SetupPage::onTimeLine does the same thing, with static_cast and an early return instead. Both setBackground and setUnalteredBackground prepend the image to layer 2 or layer 1 and then repaint. I'll move this into two protected helpers on the Page base, showOnLayer and fadeSharpLayer, and have both pages forward to them.

I'm choosing protected base helpers over a shared subclass because each page keeps its own fadeLine. The ordering also stays per page: MissingContentPage starts fadeLine before showing the image, and SetupPage starts it after. A test should pin down that out-of-range values clamp to 255 and 0, that truncation holds, and that an unchanged intensity triggers no repaint.